The main trading window has no icon of its own, and there is no keyboard way to move between its four panes (order book, ratio pane, scan results, chart). Traders have to reach for the mouse to change panes. The frame should carry a proper 32-pixel icon. F6 should step the focus forward through the panes in that order and wrap around, and Shift+F6 should step backward. The focus should start in the order book.

The main frame (CMainFrame) holds four views, which it exposes through GetHogaView, GetRatioView, GetKJView and GetChartView. Pressing F6 in it today probably does nothing useful, and the frame probably shows only the default icon. So the work has two parts. First, the frame needs an icon loaded at 32 pixels wide. Second, something at the frame level has to catch F6 and Shift+F6 and move the focus to the next or previous pane in a fixed order.

Focus usually sits in a child control inside a pane, not in the pane window itself. So the handler has to find the current pane by walking up from the focused window through its parents. If the focus is in none of the panes, it can fall back to the order book. The key should be handled at the frame level, probably through an accelerator or a char hook, so that a child control cannot swallow it. Wrap-around matters in both directions: forward from the chart goes to the order book, and backward from the order book goes to the chart. At startup the order book has to take the focus explicitly.

The end-to-end test starts a peer with 20 stocks and logs in as trader7. It checks that the icon is valid and 32 pixels wide. It waits until the frame is active with the order book focused. It then presses F6 four times and expects panes 1, 2, 3 and back to 0. After that it presses Shift+F6 twice and expects panes 3 and 2. The test finds the pane the same way the handler should, by walking parents from wxWindow::FindFocus, so focus on a child control still counts.